The command-line tool remembers the last port by writing the settings straight through QSettings. A failed write, such as on a full disk, can leave the stored settings damaged or half written. The remembered port should be saved the same way as the main window's settings. If the save fails, the command itself must still succeed.

Today RememberCtlPort opens a QSettings under "Keelworks" with CtlSettingsApp, sets CtlLastPortKey, calls sync() and ignores the status. QSettings writes the file itself, so a failed write can probably damage the existing file or leave a partial file next to it, and nothing reports the failure. The main window's SaveSettings is moving to SaveStoredSettings, which applies the changes through a callback and raises EInOutError naming the file while leaving the old settings intact. I want the CLI on that same path. Then there is one writer for settings files, and the full-disk test covers it.

The difference here is what to do on failure. The remembered port only saves typing next time, and the verb has already done its work. So I catch EInOutError and drop it instead of letting it fail the command. I include nmea/Errors.h for the exception type and tools/SettingsFile.h for the helper.

I still need to check one thing. SaveStoredSettings takes only an application name and a callback. The old code also passed the organisation "Keelworks", so I need to confirm the helper resolves the same location, or the stored last port would be lost. The settings tests already check that values and types survive a save, that a second save keeps the other keys, that clear() empties the store, and that no stray file is left beside it.